The ProfileSampling.UnwritableReportAndSecondProfile test is flaky on loaded machines, especially under the thread sanitizer. Its stderr check only accepts the unwritable-report error line. It should also accept output where sampling ended early because a sample went unanswered, so CI stops failing spuriously.

Right now the test captures stderr around write_profile_report(EmptyDescriber()) and demands exact equality with a single line: "vantorel: --profile <path>: Not a directory (os error 20)". When the machine is loaded, and particularly under the thread sanitizer, signal delivery is delayed. The first sample can then go unanswered, and the sampler's sem_timedwait times out. Sampling stops and prints its own line, "vantorel: --profile: sem_timedwait: Connection timed out (os error 110)", before the report error. That is legitimate behaviour, not a bug in the code under test, so I'll adjust the test rather than the sampler.

I could loosen the check to a substring match on the report line, but that would let arbitrary extra noise slip through. Instead I'll accept exactly two outputs: the report line alone, or the timeout line immediately followed by the report line. I'll stream the captured text on failure so future flakes are diagnosable. The check that second.txt was not created stays as is.